Whenever the main form changes the profile period or loads a day, it repeats the same two-step dance of showing the hourglass and making sure the cursor is restored. Each call site hand-rolls this. I want one shared, hard-to-misuse way to show a wait cursor for the length of a piece of work, so future slow paths get it right.

Today PrfPeriodClick calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and then builds a qScopeGuard that calls restoreOverrideCursor on exit, and LoadDay in the other form file does exactly the same. It works, but the pairing is copied by hand, and each copy needs both QGuiApplication and QScopeGuard includes. A forgotten guard or an early return before the guard would leave the hourglass stuck.

I'll add a small RAII class, TWaitCursor, next to ShowError in the messages module. Its constructor sets the override cursor and its destructor restores it. It is non-copyable, because a copy would restore the cursor twice. It is main-thread only, like the override cursor itself. Compared with a generic scope guard, a named type states the intent and cannot be built without its matching restore. In PrfPeriodClick I'll include dlvmessages.h, drop the QGuiApplication and QScopeGuard includes, and declare a const TWaitCursor before PlotProfile so the cursor lasts until the function returns, including if PlotProfile throws. LoadDay gets the same treatment. A test should check that the override-cursor stack depth returns to its prior value after the object's scope ends, including when the scope is left by an exception.